Taking an undo snapshot of the diagram can go wrong when a tube's start or end connector is no longer attached to a parent component. This happens, for example, mid-edit or after a deletion. Such tubes should be left out of the snapshot the way unfinished tubes already are. Separately, each history step holds a list of chunks that carries spare capacity, and that memory should be trimmed.

In TEscritorInstantaneas::Escribir I loop over L.Tubos and skip any tube whose Inicio or Fin is null, because a tube still being drawn is not part of the circuit. A tube can also have both ends set while one of those connectors has no parent. ClaveTubo then builds the key from that end, and it probably reaches through GetPadre(), so a detached connector yields a bad key or a null dereference. The fix that matches the existing check is to also require Inicio->GetPadre() and Fin->GetPadre(), so the tube is left out rather than written. The counter k only advances for tubes that are written, so the indices stay dense. I still need to check whether the reader side assumes any tube count.

Trocear builds the vector r of shared chunk pointers, and every history step keeps that vector. push_back growth leaves slack, so I call shrink_to_fit before returning it. A test should snapshot a diagram containing a tube whose end connector has lost its parent and assert that the tube is omitted and nothing crashes.